The tray icon header still forward-declares and stores a raw QSystemTrayIcon pointer, so Qt leaks into a public header that should be platform-neutral. It should hide its Qt object the way the timer, menu item and control headers now do. That keeps Qt an implementation detail, and ownership becomes automatic.

TTrayIcon today holds a raw QSystemTrayIcon* that it news in the constructor and deletes in the destructor. Its header forward-declares the Qt class. The timer had the same Qt-typed raw-pointer pattern and has already had the same treatment. The menu item and control headers already swap their Qt pointers for opaque native structs. I want the tray icon consistent with them: a private nested struct declared in the header, defined in the .cpp with a QSystemTrayIcon by value, held by a std::unique_ptr. I need <memory> in the header.

Because TNative is incomplete in the header, the destructor must stay out of line. I keep ~TTrayIcon in the .cpp as = default so unique_ptr can delete the complete type there. Every icon_-> use becomes native_->Icon: the activated connection, setVisible, setToolTip, setIcon, and the icon().isNull() and geometry().isEmpty() checks. Behaviour should stay the same. A test should check that double-click detection and the hint and icon setters still work, and that destruction does not leak or double-free.